When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the record set's own readings of statement text treat a backslash in a string as an escape anyway. In text such as 'C:\' the string then appears never to close. The tables and clauses after it are missed, and the rowless describe run appends a second LIMIT, which the server refuses. These readings should follow the session's backslash mode, and the default escaped-quote reading should keep working.

Today TLexemWalker builds its parser from the text alone, so the parser keeps its default and reads a backslash as an escape. Under NO_BACKSLASH_ESCAPES, 'C:\' really ends at its second quote. The walker instead keeps reading the string until some later quote. ScanForLimit then misses the existing LIMIT 3, and RewriteMyLimitZero appends " LIMIT 0" at the end, giving two LIMITs. AnalyseMyStatement and ParseMyTableRefs likewise lose the FROM tables and the statement separator. The parser already has a NoBackslashEscapes field, so I will give the walker a flag that sets it. I will thread a parameter through ScanForLimit, AnalyseMyStatement, RewriteMyLimitZero and ParseMyTableRefs rather than pre-scan the text for backslashes, because only the lexer knows where strings are.

The record set supplies the flag from its connection's NoBackslashEscapes(), treating a missing connection as false. The shape and table-ref memos must also key on the flag; otherwise a change of sql_mode would return a stale analysis. The unit test should pin down several cases. Under the mode, a single select keeps its LIMIT rewritten to LIMIT 0, and a multi-statement text gets LIMIT 0 before the ';'. Without the mode, an escaped quote 'a\'' and a doubled backslash 'C:\\' still read as before, with tables t,u found. A database test should check that InitFields succeeds after SET sql_mode and that the SQL text is restored. The fuzz harness should check that text without backslashes gives the same result under both readings.